Creating the output directories prints straight to the console with printf. That bypasses whatever the caller wants to do with messages, such as keeping the run quiet or sending lines to a log or elsewhere. Directory-creation progress should go through the same reporting channel as the rest of the decoder's messages, and the useless always-zero return value should go.

Today mkdir_recursive walks the path one separator at a time. For each prefix it builds a "mkdir" command string, prints a progress line with printf, and creates the directory while ignoring the error code. Every exit returns 0. No caller can act on that value, and the header already says failures are left for the file open below to report. The printf is the real problem. Elsewhere in the project, reporting is moving onto an EventSink: the reader's ad-hoc tell with its quiet flag is being replaced by tell(sink, Severity, ...). This function is one of the last places that writes to the console directly.

I will pass an EventSink* in and send the existing line as Severity::Progress, keeping the text as it is. The return type becomes void, because the constant 0 carried nothing. I still need to check that the tell overload accepts a null sink, and to update the header comment and every caller to pass its sink and stop reading a result. A test should check that one Progress event arrives per prefix, that nothing reaches stdout, and that an empty path produces no events.